When a long run saves a batch of many large files, every file's bytes have to sit in memory together until the batch is written. The same holds for the code of components the run has already finished with. Memory then grows with the size of the whole workspace. Saving should work in bounded memory: each file's bytes are needed only while that file is written, and finished work can wait outside memory until it is needed again. Atomicity must stay as it is.

Today an AtomicWrite carries its content in Bytes, so a caller that builds a vector of writes must hold all of them at once before WriteFilesAtomically starts. I want each write to be able to carry a Fetch callback instead, which WriteFilesAtomically calls right before it writes that file's temporary and drops once the temporary is written. Bytes stays for callers that already have the data. The hard part is a Fetch that throws. I treat it like a failed temporary: discard every temporary written so far so nothing is replaced, then rethrow so the caller sees its own error rather than a WriteFailure. The host-level wrapper also has to pass Fetch through.

Fetch needs somewhere to pull bytes from that is not memory, so I am adding a ScratchFile to the platform layer. It is a private file in the temp folder that disappears with the handle. On POSIX that means O_TMPFILE where the file system supports it, and otherwise mkostemp followed by an immediate unlink. On Windows it is created with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, with sharing disabled. Append writes at a tracked end offset and returns that offset. Read uses positioned reads, pread or OVERLAPPED, so several threads can read without a shared file pointer. The class is move-only. A host ScratchStore wraps it and raises VBError 75. Tests should check that Append and Read round-trip, including short reads and writes, that reads fail past the end, and that a Fetch throwing on a later file leaves no target replaced and no temporary behind.